Many test files each build their own filled Bessel table before they analyse a mirror. Some declare a local BesselTable and fill it, some wrap it in a small struct or fixture constructor, and one keeps a function-static copy. The same few lines are copied everywhere, in slightly different forms, and each test pays to fill the table again. We want one shared, already-filled table for all tests, reached the same way everywhere. In the CLI tests, the run of near-identical usage-error assertions should also shrink to one loop whose failure message names the arguments that broke.

In the CLI report test, JsonHasTheAgreedKeysAndAgreesWithTheCore makes a BesselTable, calls FillBesselTable on it, and passes it to SurfaceAnalysis. The other test files repeat the same pattern: a Bessel wrapper struct, fixture constructors that fill a member, a SetUp that calls bessel.fill(), and a lazily built static in the quality-metrics tests. That static Table() is already the right idea. I will move it into a shared test-support header as testing::FilledBessel() and have it return a const reference to one table that is built once. Most sites then pass that reference straight to SurfaceAnalysis, ComputeDiffraction or ReducesToSurface.

Sharing one const table depends on SurfaceAnalysis and its friends only reading the table. ComputeDiffraction already accepts a const BesselTable&, because the old static was const, so this looks fine. One thing still needs a look: whether SurfaceAnalysis stores a reference to the table. If it does, the static lifetime is actually better than the earlier locals. Inside namespace zonalyst::cli, the name testing would mean zonalyst::testing, so gtest's own PrintToString has to be written as ::testing::PrintToString. Includes of core/BesselTable.h that existed only to fill tables can go.

For the usage checks, the six separate EXPECT_EQ(Cli(...).code, 2) lines become one loop over argument vectors. The first element has to be spelled std::vector<std::string>{} so the initializer list can work out its type. Each failure streams the printed vector, so a broken case still names its arguments. The help and missing-file assertions stay as they are. No new test is needed: the existing expectations, unchanged, are the proof that the refactor kept behaviour.